When two copies of the program run on the same settings file, each keeps its settings in memory and writes them all when it exits. The copy that exits last silently overwrites the other's changes, such as a high score. The second copy should warn the player once, at startup, that the copy which ends last keeps its settings, and then carry on normally. A copy on a different file should not warn.

Today `TAutoIniFile::Loaded` resolves the file names, reads the chosen file and calls `OnIniLoaded`, and the component writes everything back at its end. Nothing tells one running copy that another already holds the same INI, so whichever copy ends last wins without notice. I want a per-file lock taken at load time. If it is held elsewhere, the copy shows a warning naming the file and saying the later one to exit keeps its settings, then continues. I am not refusing to start or merging settings: both copies keep running, as the class comment will now say.

A lock file placed beside the INI could trip over read-only or shared folders. Instead the file system layer can `flock` a lock file in the runtime directory. Its name is built from the INI's base name plus a stable hash of its canonical path, so different paths to the same file match. The lock lives in a member that releases its descriptor when the component goes away. The message needs `TApplication::Exists()` guarded, and a failure to lock for other reasons stays silent.

The test should pin several things. The first start shows no box. The second start shows exactly one, containing the "already running" phrase, the INI name and the "last to exit wins" wording. The second copy still reads the existing HiScore. After the first copy ends at 6 and the second at 7, the file holds 7. A copy on another INI name adds no box, and neither does a later start once nobody holds GAME.INI.